versemill cannot keep MP3 file names and ID3v1 records in step. Users want a `names` command that either renames files to "artist - title.mp3" from their ID3v1 title and artist, or fills those two fields from such file names. The choice would be made with --to-name, --artist-first or --title-first. This spares them renaming or retagging whole folders by hand.

Today RunVersemill dispatches import, tag and show, and prints kUsage for help. Nothing connects a file's name to its ID3v1 title and artist. I am adding a "names" command that dispatches to a RunNames handler, plus a kUsage entry. The entry lists its three modes, --to-name, --artist-first and --title-first, and says that it takes one or more MP3 files. RunNames itself lives elsewhere and still needs writing, along with its own --help.

ID3v1 fields hold GBK bytes. Turning a record into a file name means going from GBK to a name that fileio accepts. So console gets GbkToName, the reverse of NameToGbk. On POSIX it converts Cp936 to UTF-8. On the other branch it returns the bytes unchanged.

Edge cases for tests:
- a name with no " - " separator
- extra separators inside a title
- empty title or artist fields
- characters that GBK cannot hold when names go back into tags, which NameToGbk already counts as unmappable on POSIX

Tests should cover both mode directions and a round trip.